The still-frame preview's "show clip" and "preview mode" choices are kept as bare integers in the alignment settings. Any int can be stored or passed, and the unscoped constant names leak into every file that includes the header. A wrong number or a mixed-up argument is only caught at run time, if at all. I want both settings to be real types that the compiler checks, in the form, the CLI compose command and the compositor tests alike. The numbering must not change, because it is the id of each radio item in the preview window.

At the moment `AlignmentSettings` holds `showClip` and `previewMode` as `int`, defaulting to `kShowOutput` and `kPreviewRedCyan`. Those come from two unscoped enums with an `int` base. In the preview form, the `idClicked` lambdas on `ShowClipButtons` and `PreviewOptionButtons` pass the raw button id straight to `model_.SetShowClip` and `model_.SetPreviewMode`. `RefreshControls` hands the stored ints straight back to `SetItem`. Nothing stops a preview mode from going where a show-clip value belongs, and the compose command in the CLI and the `Switches` helper in the compositor tests also pass bare ints.

I plan to turn both into scoped enums, keep the `int` base, and store the settings fields as those types. Each enum keeps its three values, 0 to 2, with a short comment saying the numbers are the radio items' ids. The setters on `AlignmentSettings`' model probably need to take the enum types too; I still need to check `SetShowClip` and `SetPreviewMode`, and anything else that reads the fields, such as the compositor's switch handling.

In the form, the boundary with Qt is where the types meet ints. `QButtonGroup::idClicked` gives an int, so the lambdas cast it to `ShowClip` or `PreviewMode` before calling the model. `SetItem` still takes an int, so `RefreshControls` casts the enums back. I thought about a lookup table or a switch that maps ids to values, but the ids are chosen to equal the enum values, so a straight `static_cast` is the honest mapping. A table would only restate it.

Casting an int that is out of range into an enum with a fixed `int` base is well defined, but it yields a value with no name. That only matters if a button in either group carries an id other than 0, 1 or 2. I need to check where the buttons are added to the groups and confirm their ids match the enum values exactly. If they drift, the compiler won't notice, and that is the one weak spot left in this approach.

Other callers have to follow. In the CLI compose parser, the `--show` and `--preview` branches should assign the scoped names instead of the old `k` constants. The compositor test helper `Switches` should take `ShowClip` and `PreviewMode` rather than `int`, and its callers should pass the scoped values. While I'm in this file, I'll also let the formatter reflow a few lines: the `ScrollBar_Vertical` and `ScrollBar_ResizeR` `MakeBar` calls, the `ConnectCheck` connect, and the one-line `Button1Click` and `Button4Click` bodies. None of that changes behaviour.

For tests, the compositor tests already exercise each show and preview value through `Switches`, so after the change they check that the scoped values still drive the same output. Worth adding: clicking each radio id in the form sets the matching enum on the model, and `RefreshControls` selects the item whose id equals the stored enum's integer value. That pins down the numbering contract the header comment promises.